Reading a damaged or truncated WAV/BWF gives wrong answers. If the "fmt " chunk declares fewer than 16 bytes, GetFormat still succeeds and takes the bits-per-sample from whatever chunk comes next. The chunk listings also need to stay correct when the file ends inside a chunk's size field. Such a fragment has no usable size, so it should not be reported as a chunk. Callers rely on these lookups to reject bad input rather than misreport it.

GetFormat moves to the fmt chunk at offset 8, which is past the id and size, and reads 16 bytes. It never checks the declared chunk size. A chunk that declares less than 16 bytes therefore has its channel count, rate or sample width read from the next chunk's header. Instead, I will move to offset 4 and read the size field together with the body, 20 bytes in one read. If the read comes up short or the size is under 16, GetFormat fails. This keeps it to a single read, with no separate GetChunkSize call that would walk the chunks again. The body fields then sit 4 bytes further into the buffer.

The walker now reports a chunk whose size field is cut off by the end of the file, marked incomplete, where it used to just stop. EnumChunkList has to leave those entries out. Otherwise a list entry would carry a size of 0 that was never read. EnumUndefineChunk needs the same filter. Tests should pin down that a file ending inside a size lists only the whole chunks before it. They should also check that a "fmt " chunk with a declared size under 16 makes GetFormat fail even when later bytes follow it.